Every run reduces the same block of kept conditions five times: once for each of the four weight reciprocals (x and y of B and C) and once more for the correlates. Only the right-hand side changes between them. The block should be reduced once per run, and every weight reciprocal and correlate must come out bit-for-bit as it does today.

Today `WeightReciprocal` restores the working copy for every r other than 10. It then calls `WeightReciprocalOf`, which goes through `Cm1` and runs `ReduceKeptConditions` over the whole working copy. After the four weights, `SolveCorrelates(N_, w)` probably does a full reduction again. The block of the first nine conditions is the same every time; only column 10 changes. So I want one call that reduces just that column against the already reduced block. It must use the same expression, `m[row][10] - (m[p][10] * m[p][row]) / m[p][p]`, over p below row, skipping dependent conditions. I still need to check that this matches how `ReduceKeptConditions` orders the terms for column 10, or the last bits will drift.

`WeightReciprocalOf` and `Cm1` stay as wrappers that reduce and then call a reduced variant, so their other callers keep working. The engine reduces the block at r == 10, after which each later r and the misclosures only refill column 10 and reduce it. `BackSubstituteKeptConditions` then gives the correlates. The test should compare with exact equality against fresh reductions, for rows 10 to 13 and for the correlates, using couplings with full mantissas so that any reordering shows.